Our dialogs wire each control event to a member function through a hand-written lambda that only forwards the call. It is verbose, repeated across many dialogs, and easy to get wrong. I want a short, uniform, one-line way to do this wiring, with the same behaviour as today.

In this dialog's BuildEventHandlers, every entry sets table[item].controlHandler to a captureless lambda taking (Dialog*, int32_t, RVDialogEventArgs&). Each lambda only calls one member. OnChooseTarget ignores the item id. OnExportModeChanged receives it, so it can tell which of kExportAsTabs, kExportAsFiles, kBoolAsText or kBoolAsInteger fired. The same boilerplate repeats in the void, operating-area, dimension and replace-symbol dialogs. I plan one shared template in a new header, ui/dialogs/ControlHandlers.h, called CallOnControl. It takes the member pointer as a template argument and the table plus item id as function arguments. A non-type template parameter keeps the handler captureless, so it still fits the existing controlHandler slot, which a runtime member pointer stored in a lambda would probably not.

The main edge case is that members come in two shapes: no parameters (OnChooseTarget, OnDeselect) and one int32_t item id. The helper has to pick the right call at compile time, probably by checking whether the member can be invoked with an id. Unused event args stay ignored, as they are now. A test should check two things. kChooseTarget still reaches OnChooseTarget. Each export-mode item passes its own id to OnExportModeChanged, including when registered inside the loop.